On reconnect, the controller currently opens fresh mux and host streams even when the old ones are still open. The host can then deliver the same frame on two streams of one kind. A reconnect should reopen only the streams that have actually ended and keep a live one as the new attempt's own. The reattach signalling should stay correct when a session stream was kept.

Right now startConnection(true) clears m_mux and m_host outright, and openStreams cancels whatever is there and opens both kinds again. The replaced streams keep reading through the chains beside the new ones. So if a stream never ended, there are two live streams of that kind, and the host writes its frames to both. I'd rather keep a stream that is still live as the attempt's own than open a second one and try to de-duplicate afterwards. That means clearing a pointer only when its stream is no longer live, and opening anew only where the pointer is empty or dead. Once openStreams stops cancelling, the private cancelStream helper has no callers left. On a plain connect, startConnection must now also null both pointers itself after cancelStreams.

Kept streams must not outlive a failed attempt. When describe fails, either because the address is refused or because there is no description, I drop the kept streams. On a reattach where the mux stayed open, no streamReopened arrives from an opening. Requests refused at the gate while no host was held would then never be read again, so after reattached I emit streamReopened(true) myself if the attempt is still current and a host is held. Tests should check three things. A reconnect with a live mux opens no second mux. A dead one is replaced. A failed describe leaves no kept stream behind.